When a web server probe fails, the result carries only an error string. Callers cannot tell whether the attempt timed out or what the operating system reported for a failed connection. The probe result should expose both, so failures can be reported and handled by cause rather than by parsing text.

ProbeWebServerDetailed runs a curl easy handle through a multi loop. Afterwards it reads CURLINFO_RESPONSE_CODE into httpStatus. For the error it uses either our own timeout message (timedOut) or, when no error is set yet, the CURLMSG_DONE result code, taking the error buffer or curl_easy_strerror. The distinction is lost in the text. I'll read CURLINFO_OS_ERRNO alongside the status and store it as an int connectErrno; it comes back as 0 when curl has nothing. I'll also set a timedOut flag. Our own timeout branch sets it true. The curl-result branch sets it only when the code is CURLE_OPERATION_TIMEDOUT, so curl's own timeout counts too.

WebProbeResult needs the two new fields, defaulting to 0 and false, and callers probably want a look to use them. Tests should pin three cases: a probe that hits either timeout path reports timedOut true, a refused connection reports a nonzero errno with timedOut false, and a success leaves both clear.